The overlay header declares the overlay window's Windows class name and title, and includes the spectrum header from the audio directory. Those names belong with the platform surface, and spectrum lives under dsp. The header should keep only overlay-model concerns and point at the right location.

This header describes the overlay model: bar height limits, the sound-above threshold, and what the window system reports about the game window. It also holds kOverlayWindowClass and kOverlayWindowTitle, which only matter to code that creates the actual window. The font family is likewise moving out of the paint-list header. I want to gather all three next to OverlaySurface in the platform namespace, so that window-system details sit in one place. The spectrum header is also moving from host/audio to host/dsp, so this include has to follow it.

I am not renaming the constants, only moving them into sound::platform. Any user that relied on them arriving through this header, probably the Windows and Linux surface code and possibly tests, still needs a look. Each one has to include the surface header and qualify the names, or it will stop compiling. There is no change in behaviour to test. A clean build on both platforms is the check, confirming the window class, title and font strings are unchanged where they are used.